Several test and tool sources no longer match the project's clang-format style: some lines run past the column limit and some adjacent trailing comments are not aligned. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise.

In the away-head test, the line that calls `StartAndChoose(AwayVideo(GetParam()), {6, 0})` carries a trailing "// the left button" comment. It sits right after the `constexpr double kAway, kComing, kSettle, kStill` line, which has its own trailing "// s" comment. Because the two lines are consecutive, clang-format's trailing-comment alignment wants both comments in the same column. Today they are not, so the formatter rewrites the line. Other files have the opposite problem: statements exceed the column limit, such as the `kHotkeyMouseLeft` write and the exception message in `ParseTrajectory`.

I'll apply exactly what the formatter produces and leave the code and comment wording alone. Here that means padding the spaces before "// the left button". I could add a blank line to break the alignment group, or wrap the line in clang-format off markers, but either would put a hand-made exception into the layout the tool owns. Nothing here changes behaviour. The check that matters is that the formatter reports no further changes, and that the tests still build and behave as before.